The command-line tool cannot produce reports. Reports need to measure and draw text, which needs fonts, but the tool runs as a plain console application with no GUI support. Reports should work from the command line on machines without a display. Qt's platform messages must not clutter the tool's exact stderr output. Any error raised while laying out a report should appear as a clean error message, not an uncaught crash.

Right now main builds a QCoreApplication, so font metrics and QPainter are unavailable, and the new report engine measures text with QFontMetricsF on a QImage. That needs a QGuiApplication. Building one normally needs a platform plugin, and on a headless machine that would fail. So if the user has not set QT_QPA_PLATFORM, I set it to offscreen before the application object exists. A value the user already set is left alone. The offscreen platform and font setup tend to print notes and warnings. Since the tool's stderr is exact, I install a message handler first. It drops debug, info and warning messages and writes only the severe ones to stderr as UTF-8 with a trailing newline. I use fwrite there and not qDebug, so the handler never calls back into itself.

The catch chain already handles DatenbankFehler and ScriptExhausted. A report can throw an ordinary std::exception while it is laid out, so I add a last catch that reports e.what() through k.err and still returns 1. A test should run a report command with no display set and check that stderr holds only the tool's own messages. It should also check that a layout failure gives exit code 1 with the message text.